When a load run sends the application image to a VQ, the table on the Load page shows only the step name. Nothing shows how much of the image has gone out. A transfer can take a while, so the operator cannot tell a slow but working load from a stuck one. Each running VQ's row should show how far its current transfer has got, and the display should fill steadily without ever going back. It should appear only while data is moving and be gone once the run ends. The Load page tests should pin this behaviour down.

Right now the Load page's table has four columns: VQ number, Sarvik ID, Step and Outcome. Their indices come from an enum in an anonymous namespace in the page's source. ShowRow writes the step title while a VQ is Running and writes the outcome text at the end. The tests reach into the table with bare indices, so "Loaded", "Cancelled", "Not reached" and the "FAILED at..." texts are all read from column 3. LoadRunHooks can clear and check the cancel flag and bracket the run, but it has no way to report transfer progress. CLoadProgress follows lines, cancel checks and the final result, but not bytes.

The need is a progress indicator per row. I'll add a Transfer column between Step and Outcome. It holds a QProgressBar cell widget that ShowRow creates lazily. The bar shows only when the VQ is Running and its row has a nonzero total, and it is hidden with value 0 otherwise. Inserting a column moves Outcome from index 3 to 4, which would silently break every bare-index lookup in the tests. So I'm moving the Column enum into the CPageLoad class, where tests can name kColOutcome, kColStep and kColTransfer. That keeps them correct if the layout changes again. The LoadFlow test's "column < 2" filter becomes kColStep for the same reason.

I could draw the percentage as text in the Step cell, and the item-based pattern in the code leans that way. But the LoadFlow test records every text change in row 0 from column 2 on, so mixing churning percentages into item text would flood that record. A cell widget keeps the table items unchanged. Byte counts come in through a new LoadRunHooks::transferred callback. The page forwards it to CLoadProgress::OnTransfer, which stores sent and total on the running VQ's row. OnTransfer should notify the row only when the whole percentage or the total changes, so a chatty transfer doesn't repaint the table for every chunk. TransferPercent turns a row into 0–100, returning 0 when total is 0 so nothing divides by zero.

Edge cases: once a step ends or the VQ settles, the bar must hide. That already follows from the Running-and-total condition as long as the progress object clears or settles the row. The percent must never go backwards within the transfer, so sent should only grow. A VQ that never transfers keeps a hidden bar. The column gets a fixed width so the Outcome column still stretches.

LoadRun itself still needs a look. Whatever sends the image has to call hooks.transferred with bytes acknowledged by the VQ, not bytes queued. The hook also has to be optional when no front end is attached.

The new test builds a 16 KiB APB image with MakeApb, turns on loadImage with that path, and throttles the in-process field with SetRate so the transfer takes long enough to sample. It wraps m_progressRows.changed to record, for row 0, the Step cell, whether the bar is visible, and its value. It then checks four things. Every visible sample is during "Loading application image". Values never decrease. At least one sample falls strictly between 0 and 100, and the last visible one is 100. The final sample has the bar hidden and the outcome reads "Loaded". The existing tests switch to the named column constants.